The progress-bar code still keeps its row colours in a standard-library vector, while the rest of the codebase is moving to the project's own container and string types. It should use the project container for consistency, and the bar's behaviour must stay unchanged.

Today BarState keeps its per-row colours in a std::vector<uint32_t>. placeProgressBar calls assign with rows() entries, or zero entries when rows() is not positive, all set to 0. It then fills them through buildColourRamp, but only when the array is non-empty. Other files are already switching from std::string and std::vector to HvlText and HvlArray, so this file should follow and include core/array.h in place of <vector>.

HvlArray probably has no assign(n, value), so I clear the array and then resize it to the same count. Two things still need a look in core/array.h. The first is whether resize value-initialises new elements to zero. That matters less here, because buildColourRamp probably writes every row when there are any rows. The second is that HvlArray provides empty() and data() in the form used here. A test should confirm that re-placing the bar at different sizes, including zero rows, gives the expected colour count and ramp.